The Flow test that saves a calculation sheet fails on Windows. It reads the saved HTML through an ifstream that stays open until the test ends, and the flow later replaces that same file again. Windows will not rename over a file that is open. The test should pass on Windows as it does elsewhere, with the same checks on the sheet's contents.

In SaveCalculatesThenReplacesTheChosenFileWithTheSheetAndOpensIt, the test opens an std::ifstream on the chosen path and slurps it into a string. It then checks for the title "花瓶墩模板面积及混凝土方量计算书", the numbers "64.190447" and "38.653440", "0.5m" and "※ l3". The stream is a local in the test body, so it lives to the end of the test. The test goes on to save again, and the saver replaces the file by renaming over it. On Windows that rename fails while a handle is open, and on POSIX it succeeds, which is why only Windows breaks.

I could call in.close() by hand, but I'd rather put the read and the checks in their own block so the stream's destructor closes it. The string goes out of scope too, and nothing later needs it. A short comment will say why the block is there. The assertions on the scratch folder names and on openedUrls stay after the block, unchanged. A related test of an unopenable file also checks for the OS "No such file" text, which is probably platform-specific, so it should match only up to the escaped name and the colon.